The PDF export and receipt click-to-preview benchmarks report CPU time of the calling thread. That understates what a user actually waits for whenever work happens off-thread or blocks on I/O. We want these two benchmarks to report wall-clock latency so the numbers reflect real responsiveness.

Both BM_PatientListToPdf and BM_ReceiptClickToPreview are registered with Google Benchmark's default timing. By default, iteration count and the reported time come from the main thread's CPU time. PDF generation and preview rendering probably spend time waiting on file output, worker threads or the rendering pipeline. None of that shows up as main-thread CPU, so the millisecond figures look better than what a user experiences. It also skews the pages rate counter: kIsRate divides by the reported time, so it will follow wall time once the timing changes.

Adding UseRealTime() to each registration is the smallest fix. It switches both the measurement and the MinTime(2.0) target on the PDF benchmark to wall-clock time. BM_ReceiptClickToPreview pauses and resumes timing around setup, and that pause still applies under real time, so only the preview path is measured. I keep the millisecond unit. Any stored baselines for these two benchmarks will shift and probably need refreshing.